Names configured under the Drivers registry key, for kernel drivers and libraries, are taken as given. So a name with parent steps, either path separator or a drive can make discovery find, and later load, a file outside the directories it is meant to search. Such a name should count as a missing file. The report should still show the name exactly as configured.

In Search, inDirectory joins the directory and info_->fileName with a backslash, checks the length with fits and checks existence with fileExists. bare hands the name straight to fileExists so the platform search path decides. Neither looks at what the name contains. A value like "..\outside\x.dll", "../outside/x.dll", "C:\outside\x.sys" or "C:port.dll" therefore resolves to a place outside the searched directory. For bare lookups it resolves relative to the current directory. I'd rather reject these names at both entry points than try to normalise paths and compare prefixes. A name containing a backslash, a slash or a colon, or a name that is just "." or "..", can never be a plain file in the directory. Refusing it is simpler and platform-neutral.

The check runs before fileExists, so a rejected name is never found and no version is read. The record should keep fileName unchanged, so the missing-file text shows the configured value. Tests should place a real file where each such name leads and assert that it is not found and no version is asked. A library-side test should also show that a marker library at that place is never loaded, while the plain name "marker.dll" still loads.